The connection keeps its own per-object handshake timeout, and a test-only setter exists so that tests can shorten the 20-second wait to something small. That leaves a hook in the public interface that exists only for tests, and a wait whose real length the tests never exercise. The handshake wait should always be the fixed library constant. The tests that depend on handshake expiry should still run quickly and check the real boundary.

Today TTransactObj has a handshakeTimeout field. UTransact::New sets it to kHandshakeTimeoutMs, and StartHandshakeTimer passes it to UTimer::StartNew. The only other writer is _SetHandshakeTimeout, whose header comment says it exists for tests that cannot wait 20 s. Tests in other files now advance a controllable clock (StClockInHand with UClock::Advance), so the shortening hook is no longer needed. I'm dropping the field, the setter and its declaration, and having StartHandshakeTimer use UTransact::kHandshakeTimeoutMs directly. I'm not keeping a configurable value because nothing outside tests ever changed it.

The callers have to change too. The connect test and the hostile-server test take the clock in hand and first wait until the handshake is actually out: GetConnectStatus reaching 2, or the task bar standing at 2 of 3. Only then do they advance the clock. Otherwise the advance could land before StartHandshakeTimer has even armed the timer. The tests should pin the boundary. At kHandshakeTimeoutMs − 1 the status must still be 2, and one more millisecond must produce 8/103 along with a time-out notice. I should probably check whether anything else calls _SetHandshakeTimeout.